The link settings panel cannot be translated. Its choice lists show fixed English text: the connection kinds (Network, Printer queue, File or device, Serial port), the parity options and the flow-control options. Translators need these display texts picked up for translation so that a localized build shows them in the user's language. The stable names stored in settings ("Network", "None", "Hardware" and so on) must stay untranslated, so saved configurations keep loading whatever language is active.

Each NamedChoice entry holds the enum value, a stable name, and a `shown` text for the combo box. Today `shown` is a bare English literal. The extraction tool has nothing to pick up, so no translation can ever reach the combos. Elsewhere the panel's captions are moving to tr() and QT_TR_NOOP. These tables should follow the same pattern.

The tables are inline constexpr arrays of NamedChoice, whose texts are `const char*`, so I can't call tr() here. QT_TRANSLATE_NOOP is the fitting tool. It keeps the literal a compile-time `const char*` and marks it for extraction under an explicit context. I use "Q6::Link" so the strings group under one named context, as "Q6::Messages" does for the message texts. The second field, the stable name, stays a plain literal, because connectionKindName and probably the settings parsing depend on it. "None" appears in both kParities and kFlowControls. Under one context it becomes a single entry, which is acceptable since the meaning is the same.

Marking the strings only registers them. The code that fills the combos, probably choiceCombo, still needs a look. It must translate `shown` at runtime with the same "Q6::Link" context, likely through the project's translation helper. Otherwise nothing changes on screen. Tests should pin down three things. The stable names still round-trip through connectionKindName and its inverse. The combo's item data still maps to the right enum values. With no translator installed, the displayed texts equal the English originals.